When the per-user private folder cannot be created, or turns out not to be this user's own, the program only logs a warning and runs anyway. A lock it cannot take looks like another running copy. In both cases it should tell the user why and end.

Today InitInstance builds a PrivateCopies for the folder, and a failed ensurePrivateFolder only earns a qCWarning before the program goes on. It then puts the instance lock and socket in that same folder. SingleInstanceGuard::CheckSingleInstance returns a bool, so a lock that cannot be made is indistinguishable from "another copy runs" and ends silently. A folder open to others, owned by someone else, a symbolic link or a plain file should be used for nothing. I will call the free ensurePrivateFolder from privatefolder.h directly rather than constructing PrivateCopies just to check. The guard will report a three-way Check, with error() carrying the reason for CannotGuard.

Both failures go through one private helper, cannotRun. It logs critically, shows IDS_NO_PRIVATE_FOLDER with the reason through m_windows.showError, and returns -1, the same exit as when another copy runs. The header comments need updating: the -1 contract, and privateFolder now also holds the socket. A data-driven test plants each bad folder and expects -1 with exactly one "error: " step naming the folder. The test should probably also confirm nothing was created. The other-owner case needs root to chown, so it skips otherwise, and the whole test skips off Unix.